The GHASH code for additional authenticated data has two copies of the same block-folding logic. One serves the in-memory entry point and one serves the file-based entry point. Each copy handles full 16-byte blocks and zero-pads a trailing partial block on its own, so a fix to one can miss the other. The file path also closes its descriptor by hand on every exit, which is easy to get wrong when the function changes later. I want both entry points to share one folding routine and the file descriptor to be released on every path. The results and error codes must stay exactly as they are.

Right now `GHASHAdditionalData` loads H into a `Block128` and walks the AAD in 16-byte steps, calling `Fold` for each full block. If bytes remain, it copies them into a zeroed 16-byte piece and folds that once. `GHASHAdditionalDataFile` does the same walk a second time, inline, over each buffer returned by `FileReadFull`. The only differences are that it uses `size_t` and works on the local copy `x`. So the rule "full blocks, then one zero-padded tail" lives in two places.

I'll pull that walk into a single helper next to `Fold`. It takes the loaded H, a data pointer, a byte count and X. Both callers will use it. The in-memory function then collapses to one call with `aadBits / 8`. The file loop calls it with `n` once per buffer. `n` is a `size_t` and widens to the helper's `uint64_t` count without loss. In the file case, zero-padding should only happen on the last read, which is the one with `n < sizeof buffer`. That only holds if `kAadReadBytes` is a multiple of 16. The current code already relies on this, so the refactor doesn't change it, but I want to confirm the constant while I'm here.

For the descriptor, I'd rather not add a `FileClose` to each return. `engine/internal.h` provides `talvor::engine::Descriptor`, with `valid()` and `get()`. It's probably a scope-bound owner that closes on destruction, and I need to check that before I rely on it. If it is, the open becomes a `const Descriptor`, the `fd < 0` check becomes `!file.valid()`, and both the early `return kErrFile` on a failed read and the normal end stop needing an explicit close. I chose this over a single cleanup label because the project already has this kind of owner, and any future early return gets the close for free.

The behaviour to keep is this. An empty `aadPath` returns `kErrSuccess` before anything is opened. An open failure returns `kErrFile`. A read error returns `kErrFile` and leaves the caller's X and `*aadBits` untouched, because the work happens on copies that are only written back at the end. A zero-byte read folds nothing and ends the loop. None of that depends on the two changes above, but I'll reread the new flow against each case.

Tests should check that the file-based and in-memory functions give identical X and identical added bit counts for AAD lengths of 0, 15, 16, 17, and values around and across the read buffer size. They should check the published GCM cases that carry AAD. They should also check that a missing file returns `kErrFile` with X unchanged. The GCM test support header is moving its hex, random-bytes and temp-folder helpers into a shared test support header. The tests will probably pick those up from there, so I'll make sure the GHASH tests still compile against the new namespace.